When quiz-check opens a folder but listing its names fails part-way, the tool should not go on as if the folder held only the files it managed to list. Checking or fixing a partial set gives a wrong picture, and with --fix it writes to some files and skips others. Such a folder should count as an error of the folder itself, and the exit status should be 2, as it is for a folder that cannot be opened. The message should tell the user, in English and in Chinese, that none of the folder's files was checked. The summary line and the help text should say that paths could not be opened or read.

The message function already has wording for a missing path, a folder that cannot be opened, a file that cannot be opened, and a link that was not fixed. None of these fits a folder that opens but whose reading then fails. The folder lister is gaining a distinct read_failed result, and the path checker will map it to a new cannot_read_folder problem. So the problem enum gets a new member, and this file has to give it text in both languages. Otherwise the switch has no case for it, and the compiler will probably warn.

I am not reusing cannot_open_folder. The folder did open, and saying "cannot open" would mislead. The user also needs to know that even the names read before the failure were left unchecked. That is why the text says outright that none of the folder's files was checked.

The new problem is meant to count toward paths_not_opened and exit status 2, like the other open failures. So the summary's "could not be opened" becomes "could not be opened or read" in both languages. The help text's exit-status entry for 2 says "opened or read" in both languages too. The header comment for paths_not_opened changes the same way.

The test should pin down a folder whose reading fails after 0 entries and after some entries. It should run in check-only, dry-run and fix modes. Each time it should expect exactly one cannot_read_folder problem, no files reported, no fixes, and exit status 2. The folder's contents should be unchanged: nothing written and no backups made.